When the built-in MQTT broker starts and the configuration file is locked for only a moment, often by a brief write of our own program, the broker treats it as a file held by another program and logs a wait. It should retry quietly after a short pause and begin serving. The "waits" line should appear only when the lock persists.

Right now StartBuiltInBroker catches the exception from listen(), and whenever ConfigDatabase::isLockError matches the message it calls waitToStartBuiltInBroker straight away. That logs the outage line and sets up the wait for the file, even when the lock comes from our own short write and is gone a few milliseconds later. I want to count lock tries per shell in brokerLockTries. While the tries are not yet in vain, I'll schedule a single-shot QTimer named BrokerTriesAgain for LockTries::QuickPauseMs, and its timeout starts the broker again. Only after the tries run out do I fall back to the existing wait. A successful listen resets the counter, and so does any failure that is not a lock. stopBuiltInBroker also resets it and ends the pending retry timer. When the timer fires in design mode or while the editor loads, it must do nothing.

The test holds the file exclusively at start, releases it, and expects listening within 15000 ms. The log must contain neither the "MQTT Broker waits" line nor the port-in-use line.